The software device lets tests narrow its vector code only through two separate switches, one for the 128-bit runs and one for the 256-bit listing of small sprites. Tests should instead be able to pick one kernel width (512, 256 or 128 bits) for everything. Narrower kernels on wide processors then get checked against the general path.

Today the device holds two booleans, wideRuns and widestRuns. The fuzzer derives them from a widths value: both on for 0, only wideRuns for 1, both off for 2. Both are also forced on for the general-path pass. Each switch covers one specific choice, so any other kernel that picks its width by processor support cannot be forced narrower. I'll replace them with a single unsigned vectorBits, defaulting to 512, set through SetVectorBits. Kernels then take the lesser of that cap and what the processor has. This also makes the sampled-run test's table simpler: each entry carries its bit count instead of a pair of flags.

In the fuzzer, 512u >> widths gives the same 512/256/128 mapping as the old flags. I set it for both passes; the general pass has fast paths off, so the cap probably doesn't matter there, but that needs a look. The shift assumes widths only takes 0 to 2, which I should confirm. Otherwise 64 bits could be requested. After the passes the device goes back to 512 alongside fast paths, like the old reset. In the random-quad test, I add 256-bit and 128-bit fast passes. Their pixels and depth must exactly match the general pass.